The SendMessageA round-trip benchmark reports only wall-clock latency, and only with sender and receiver pinned to one CPU. That hides two things. It hides how much CPU each side burns per message, which matters more than latency on a loaded machine. It also hides the cost of a wake-up across CPUs. We want CPU-per-round-trip figures for the sender and the receiver, and a way to place the receiver on another CPU through ZA_BENCH_PEER_CPU. We also want the target ratio tightened to one that only applies to the same-CPU setup.

Today the benchmark times its batches of round trips through a `layer` lambda that calls `sendRoundTrips` and returns the time. It then prints the median next to a raw socketpair baseline, with a target of "<= 1.5x". Nothing records CPU use. Everything runs pinned to `benchCpu()`, so the receiver's wake-up is cheap and not representative.

I want to wrap the lambda so it reads `threadCpuSeconds()` before and after each call, adds the difference to `senderCpu`, and adds `iterations` to `trips`. Thread CPU time is the right measure for the sender because its own rounds are what I want. The receiver is a separate process, so I read `processCpuSeconds` on `receiver.peer.pid()` before any measuring and again before sending `benchQuit`. That interval also covers the raw baseline runs, during which the receiver probably sits idle, so the total should still be close to what it spends serving round trips. Process CPU comes from /proc in clock ticks, so it is coarse, but dividing by many trips makes that acceptable. On Windows `processCpuSeconds` returns -1 and `threadCpuSeconds` returns 0. So I print the CPU line only when `trips > 0` and the starting reading is not negative.

The target ratio only makes sense when both processes share a CPU. I set it to "<= 0.8x" only when `raw` exists and `peerCpu()` is negative. The bridge benchmark gets the same treatment with "<= 1.6x". Pinning the receiver itself through `pinPeer` is probably done in the receiver's startup, which still needs a look. A test should check that `processCpuSeconds` parses utime and stime correctly even when the process name contains spaces or parentheses.